When $XDG_RUNTIME_DIR is unusable, the program falls back to a per-user folder under the system's shared temporary folder. If something else already holds that name, a later start finds no channel and cannot say why. Starts also fail when many connections queue at once, and a running instance cannot learn what a sender understands of its answers. The fallback folder should be one no other user can make first. A failure should name the folder and what is wrong with it, in Swedish. Request reading should cope with bursts, and old receivers must still read new requests.

Today `LNamedPipeGetRuntimeFolder` falls back to `$TMPDIR` (or "/tmp") plus "vorantel-<uid>". It makes that folder with mode 0700 and accepts it only if `_LIsPrivateFolder` agrees. The name sits in a folder every user can write in, so anyone can create it first, and then the check fails every time. The function then returns a bare false, and the caller has nothing to tell the user. I want the fallback inside the user's own cache: `$XDG_CACHE_HOME` when it is absolute, else `$HOME/.cache`. If `$HOME` is missing or relative, I take the home folder from the password database through `getpwuid_r`. A shared home across machines would put two hosts' sockets in one folder, so the last part of the path becomes "vorantel/run-<host>", with any '/' in the host name replaced by '_', and "localhost" when `gethostname` gives nothing.

I create the path one level at a time with 0700, treating EEXIST as fine. Existing parents such as ~/.cache keep their own mode, and new ones are closed. Afterwards I `lstat` the leaf and refuse it with a specific reason when it is not a folder, belongs to another user, or is open to others. An added `why` out-parameter, defaulting to null, carries those reasons in Swedish, each starting with "Mappen" and the folder's path. It also covers an unknown home folder and a path of `kLPathSize` or more. Existing callers keep compiling. The callers that report a failed start should probably pass `why`, and that still needs a look.

The listen backlog of 5 is too small when many peers connect at once, because a real start can be refused before the instance accepts anything. I raise it to 64 and update the header comment. Making idle connections give way to a real start belongs to the instance's accept loop, not here. What that loop needs from this file is a way to read a request without blocking on one peer.

So I turn the receive into a resumable reader with three phases: the `CopyData` record, the continuation header, then the argument bytes. `Space` says where the next bytes go and how many, `Commit` advances, and `Take` copies from a buffer. The reader never asks for more than the current piece and never takes a byte past the request. The byte buffer grows in steps of at most 1 MiB, so a peer that announces more than it sends costs only what it sent. The checks stay as they are: the continuation limits, the final NUL, and exactly the announced number of arguments. The blocking `ProcessNamedPipeReceiveRequest` then becomes a loop over the same reader, so both paths give the same answer.

Features travel as text in the record's last slot, after a mark that starts with a control byte. This is only possible when the slot is unused, meaning a plain record with fewer than `kMaxArguments` arguments, or a continued record. If the arguments fill every slot and features are present, I force the continued form. Before doing so I reset the record, because a failed `SetArguments` may have written into it partly. On the receiving side the mark is honoured only under those same conditions, so a full record whose last real argument happens to begin with the mark stays an argument. Older receivers never read that slot.

The fuzzer should feed the same bytes to the reader in pieces of varying size. It should check that the reader never over-consumes, that `Taken` matches what was consumed, that success agrees with the blocking receive, and that arguments and features are equal on both paths. Features must stay shorter than a slot and contain no NUL. A test with about a thousand idle connections and a raised descriptor limit should show that a real start is still delivered.